The deck model exposes its syntax tree, its id-to-card maps and its diagnostics as public data members. Any caller can therefore change the tree directly, for example by removing a card, and leave the id maps pointing at the wrong slots, with nothing to catch it. The model should own that state. Callers should get read-only views of the tree, of the map for each indexed id kind, and of the diagnostics, and should change cards only through the model or the edit layer. The tests need to use that read-only surface too, and must still check the same behaviour.

The tests in this file reach straight into the model. They walk `m.cst.kinds()` and `m.cst.order()` to find card slots, and `m.cst.get(...)->text()` to read a card back. They check `m.cell_slots`, `m.material_slots` and `m.transform_slots` directly, and they already go through `slots_of(k.index)` when the id kind is a parameter. Other test files also call `m.cst.remove_at` and read `m.diagnostics` as a plain vector. Because the tree and the maps are open fields, nothing ties a change in one to a change in the other, so the model cannot promise that its indices match its cards.

I'm making the model the only owner of that state. Reads go through `cst()`, `diagnostics()` and a single `index(IdKind)` that returns a const `IdMap`. I prefer one accessor keyed by kind over four named getters. `slots_of` already works that way, and `SetIdMovesTheIndexEntry` loops over kinds, so a keyed call fits it without a switch. Within this file, `slots_of(k.index)` simply becomes `index(k.index)`.

The keyed accessor has an edge case: universes and tallies have ids but no index. In the model source, the lookup that turns a kind into a map position throws a `logic_error` for any kind past `Transform`, rather than quietly handing back the transform map. That matters because the comparison is by enum order. None of these tests asks for a universe index, so the throw does not affect them, but it is the reason the accessor is safe to key by kind.

The behaviour under test here does not change; only the way the tests observe it does. `ANegativeNumberStaysOutOfTheIndex` still has to show that renumbering a negative-id card writes `-7 0 -1` and that neither 7 nor -5 appears in the cell index. `HandlesRefuseAMissingOrForeignCard` still has to show that every refused edit returns `not_found`, that the source text is unchanged, and that 3 has not entered the material or transform index. `SetIdMovesTheIndexEntry` still checks that `set_id` moves the index entry to the retargeted slot. All three now read through const views, which is the point: a test that can only observe cannot cover up a broken index by poking at it.

Other files have to follow. The parse tests switch to `diagnostics()` and `index(IdKind::...)`. The extract and clear tests drop the direct `remove_at` on the tree in favour of the model's own remove, so the maps update with the card. Those tests now include the split `ops/clear`, `ops/extract` and `ops/validate` headers in place of `ops/compose`.

One pitfall in those other files is iterating `index(...)` on a model returned by value. A range-for over a reference obtained through a member function of a temporary probably dangles. So where the extract tests loop over the cell index of `extract_universe(...)`, the model should be bound to a local first. Chained calls such as `.cst().to_source()` that finish within one full expression are fine.